Scanning a run log is slower than it needs to be. Every line in the log is split into words and put through the whole chain of line tests. Most lines are ordinary chatter that no test could ever match, so nearly all of that work is wasted. The scan should pass over such lines without examining them. The results must stay exactly the same: the same lines decide the outcome, and it still stops at the same point. Debug mode must still print every line it reads with the "lu " prefix. Large logs should be analysed noticeably faster.

Today perform_stdout_analysis pulls every line from line_reader with next(). In debug mode it first writes "lu " and then the line. For every line it builds a slice_set of the words, then calls handle_line, which runs the tests in their fixed order and breaks the loop on scan::stop. A test only fires on a line that begins with certain keywords, or that has a word after a blank matching certain keywords. Despite that, the cost of splitting and testing is paid on every line of the log. That is where the time goes.

The reader can be given two pattern lists, candidate_line_starts and candidate_word_starts. It indexes each block once and hands out, through next_candidate, lines that could possibly match. The whole-line parsing stays in my code. I rename the test chain to run_line_tests and keep handle_line as a public wrapper that builds the words itself. That way tests can call it on any line, and it needs to move, together with the scan enum, into the header. The pattern lists and helpers like may_pass_by_start and tested_word_at probably come from a new line_filter header. I considered making a cheap prefilter inside the loop, but that would still touch every byte per line.

Some lines reach me unchecked, such as pieces cut at the piece limit and a last line without a line feed. So I still filter locally: a line goes to handle_line only if may_pass_by_start holds or reader.any_word_start finds a tested word. Otherwise I return true and keep going. Debug mode cannot skip lines, since each one must be traced. There I use for_each_line with a candidate flag. I write the line as "lu " plus the line in a single write_line call, and only the candidates are handled. Both paths must still stop on scan::stop and then write the result line.

Tests should check that the candidate path and a plain line-by-line handle_line run agree on random logs. The cases to cover are stop lines, overlong pieces, a trailing line without a line feed, and debug output. In debug output every line must appear exactly once and in order.